The flash-attention appender always retires the Q, K and V shards it reads. Each source's lifetime ends after its own pack phase, and the plan's data may then reuse those bytes. Some callers need to read Q, K or V back after attention has been appended. Today those callers have no way to keep the sources: their homes are closed and the plan or the gather may overwrite them. I want a way to ask the appender to leave the source allocations as they are, live to the open end. Balancing should treat them as occupied, and nothing should be placed over them. The default behaviour should stay unchanged for existing callers.

Right now `append_flash_attention_from_a16_qkv_in_arenas` ends the source lifetimes twice. Before balancing, it calls `end_attention_source_lifetimes` with every shard set ending at `kOpenEnd - 1`. The comment says the sources stay live through every real phase but no longer count as permanently occupied while `plan_balanced` runs. After the three pack phases, it calls the same function again and ends query, key and value at `after_query`, `after_key` and `after_value`. From there, `relocate_appended_attention` from `before + 1` is free to put plan data into those bytes. The cause of the problem is simple: the caller has no opt-out from either step.

I'll add an options struct, `RowShardedAttentionOptions`, with a `keep_sources` bool. It is passed as a trailing parameter that defaults to `{}`, so existing call sites compile and behave the same. A struct rather than a bare bool leaves room for more knobs and reads better at call sites. When `keep_sources` is set, I skip both calls to `end_attention_source_lifetimes`. Skipping only the second call would be wrong. The first call would already have given the sources a closed end at the last phase, so their homes would not be open for later operators. Skipping both leaves each allocation exactly as the caller made it. If the caller made them open-ended, `plan_balanced` counts them as occupied, and relocation, which avoids everything live from the first pack phase on, treats them as live to the open end and places nothing over them.

One edge case is a caller whose shards already have closed ends. In keep mode I don't touch them, which matches the promise to leave allocations as they are. I should confirm that `relocate_appended_attention` and the later gather, `append_flash_attention_to_a16_row_shards_in_arenas`, really do honour live intervals at the open end rather than only up to some phase. The header comments for both the options struct and the in-function notes should describe the kept case.

The test should put Q, K and V inside the data arenas at fixed addresses, where plan data would otherwise go first. It should run both modes and append the gather too. For each shard, it checks that `has_open_end()` and liveness at the last phase both equal `keep`. With `keep` set, it also checks that `occupied_intervals_by_tile` covers each shard's bytes. Finally, `validate_allocations` must pass in both modes, which proves nothing overlaps the kept sources.